The typed-value prompt shows its question only in the window title. Some window managers show no title bar, and others cut the title short. In those cases the user sees an edit box with OK and Cancel and cannot tell what they are being asked for, such as a translation or a material name. The caption should also appear inside the dialog, above the answer field. Everything else should behave as it does now: the title, the default text, and how OK, Enter and Cancel answer.

Right now PromptDialog sets the caption only as the window title. It lays out a fixed 186 by 46 dialog-unit box holding the line edit at 7,7 and the OK and Cancel buttons on the row at y 24, all placed with FromDialogUnits. The window manager controls the title bar, so on some desktops the question is never shown. I'll keep the title and also put the caption in a QLabel, word-wrapped, across the same width as the edit (7, 4, 172, 12 in dialog units). I'm keeping the fixed-geometry style rather than moving this one dialog to a layout, because that would change its size and spacing relative to the other dialogs.

Moving every existing rectangle by hand would be easy to get wrong. Instead I'll take the label's bottom edge plus one pixel, pass existing coordinates through a small helper that converts them and then shifts them down by that amount, and grow the fixed size by the same height. The edit and buttons keep their spacing relative to each other. A long caption wraps inside the label's fixed height, so a very long one may get clipped. The current prompts are short, so I accept that.

The test should find the label by object name "question". It should check that the label's text equals the caption with the default part after the colon stripped, the same as the title. It should also check that the label's bottom is above the edit's top. The existing checks on the default text and on the OK, Enter and Cancel answers must keep passing.